Several UI tests hook the message loop's idle callback directly. Each one installs a lambda with platform::user::SetIdleHook and must remember to clear it in TearDown or a destructor. The chat window test also keeps its own step queue and give-up flag. The message-box capture logic is copied between the update-check test and the protocol tests. I want one shared, self-cleaning way to run idle steps and answer message boxes, so that no test can leak a hook or re-implement the queue.

Today ChatWindowTest::SetUp installs an idle hook that pops one queued step per idle turn from a std::deque. When the queue is empty and the conversation window is still open, it fails the test once, guarded by gaveUp_, and ends the dialog with -2. TearDown then has to clear the hook. The RowMenu fixture, UpdateCheckTest and the MessageBoxCapture helper in the protocol tests each repeat the same set-and-clear pattern, and the latter two repeat the box-answering body word for word. This is fragile because any exception or forgotten reset leaves a hook pointing at a destroyed fixture. I want the shared testing header to own the hook as an RAII member, with the step queue and a "nothing left" fallback inside it. The chat test then only has to say what happens when the steps run out.

That fallback becomes EndWindowLeftOpen. It returns false when no window is open, and otherwise records the failure and ends the dialog. Whether it can fire repeatedly now depends on how the shared type calls it, which still needs a look. After EndDialog the window should be gone, so a second call should see no window and return false. Open keeps its check that all steps ran, now asking the queue whether it is done and clearing it. The other fixtures stop clearing the hook themselves, and the ones that capture boxes read them through seen. Tests should keep showing that a leftover window is ended with a failure, and that boxes are captured and answered with IDOK.